`security audit` and `security harden` do not agree. The audit flags an issued `cert.key` readable by others, yet harden leaves it alone, so the report never clears. Directories under the state directory that others can write into are not reported at all. Harden also follows symbolic links among the keys, so it can change files outside the state directory. When a hardening step fails, it still ends by printing "Hardening complete." What is wanted: harden puts right every permission the audit flags, and neither command acts through a link or a planted CA entry. Every problem should be reported, and a partial run should say it is incomplete.

Today harden tightens a fixed set of things: the state directory to 750, the CA `ca.key` files, `state.json` and `state.json.bak`, all to 600, and ownership when run as root. The audit looks at more than that. It reports an issued key such as `certs/001/cert.key` at 644, and the current test even says the key is "still reported afterwards", so a hardened tree keeps one issue plus the root line. Directories under `certs` that others can write into are never mentioned. When the ownership step fails, the summary still reads "Hardening complete." and only the returned error says otherwise. The root cause is that the two commands decide what "wrong" means separately, so they drift apart.

I want one rule per kind of entry that both commands use: the audit reports through it and harden fixes through it. Issued cert keys get 600, but harden changes a key only when the rule flags it, so a `cert.key` at 0400 stays 0400 and is never loosened. Directories below the state directory that others can write into get a warning of the form "is writable by others (mode: 777)", and harden sets them to 755. A group-writable directory such as `a` at 0775 is not flagged, so it needs no fix either. Sharing the rule, rather than having harden chmod the whole tree in one sweep, keeps harden from touching anything the audit would pass. It also means that after a run the audit shows nothing but the root warning.

Links are the harder case. A plain chmod or stat follows a symbolic link, so `certs/001/cert.key` pointing outside the tree would have the outside file changed. Each entry has to be examined as itself, probably with lstat or a no-follow variant, and a link there is reported as "is a symbolic link" and not acted on. A CA directory that is itself a link owned by someone other than this user, root or the owner of the state directory is refused with the existing "Refusing to use ... it is a symbolic link owned by uid ..." message. I still need to check that the state-loading code produces exactly that text so the audit and harden can show it as a warning.

Each of these refusals counts as a failed step in harden. So in the planted case the command fails with "Security hardening incomplete: 2 step(s) failed". The closing line must then follow the outcome: "Hardening incomplete." whenever any step failed. That changes the expected output of the existing failed-ownership test here, and of the integration test on the built binary, which I update to match.

The harden output gains lines for `certs`, `certs/001` and `certs/001/cert.key`, with paths relative to the state directory. They come after the state files and before ownership, so the full expected text in the test has to match that order. In the audit, the directory warnings come before the issued-key warning, and the issue count rises from 6 to 8.

The tests should pin down several things. The audit must list `certs` at 777 and `certs/002` at 703 but not `a` at 775. After harden, the new modes must be set, the 0400 key must be left as it is, and no `[WARN]` may remain other than the root one. The comparison of find against rfind works whether or not the root warning exists. A root-only test should plant a link owned by uid 65534 to a directory, and a cert-key link. It checks both warnings and the failure count, and that the files outside still have mode 644.